The batch report code repeats the same small pieces of logic in several places: taking a reason's code from the text after its last slash, gathering a lot's reasons from the lot and from each of its records, deciding whether a lot has findings, hashing a lot and step together, and writing a lot's page and building its link. Each copy can drift from the others, so the page count, the code Pareto and the summaries could quietly disagree. Each of these should be defined once, so the single check and both batch paths behave identically.

Right now this file keeps its own codeOf, which cuts a reason entry at the last '/', and its own stableHash, a plain 64-bit FNV-1a used to suffix lot page names that needed escaping. addLot builds its per-code counts in two steps. It takes the lot's reasonEntries, then walks every record and adds that record's entries inside the same loop that groups records by slot. The batch line reader and BatchWorker::check each put together the same lot-plus-records entry list by hand, and each spells out "records non-empty or lotDevReasons non-empty". needsLotPage and the lot page code's judgementsOf repeat these ideas too. Both batch paths compute lotPageName, call writeOutputFile, and then prefix lotsLink.

The problem is duplication, not one broken behaviour. Every copy encodes the same rule, and a change to one copy would not reach the others. I am going to route everything through shared helpers: reasonCode for the slash rule, reportEntries for the lot-then-records list, hasFindings for the findings test, and a writeLotPage in this file that writes into lotsDir and returns the link. That link is what both runBatch and the line reader need. writeLotPage lets OutputError propagate from writeOutputFile, so runBatch can keep its try/catch around it unchanged. readLotPageFacts has only one caller, makeLotPage, so I am folding it in there and dropping it from the header.

For the hash, shardOf already does FNV-1a over lot, a 0x1f byte and step, and then a finaliser. I am splitting that out as lotStepHash and having shardOf take it modulo count, so one function serves both sharding and page names. Keeping stableHash alongside it would leave two different "stable lot/step hashes" side by side. The catch is that the finaliser changes the value. The FNV part is the same bytes from the same seed, but the mixing means the 8-hex-digit suffix on escaped page names will differ from the one stableHash produced. Only lots whose names needed escaping are affected. Links stay consistent because the page name and the link come from the same call, but an older report folder would hold differently named files for those lots.

In addLot, lotReasons still counts only the lot's own entries, while the code counts now come from reportEntries in one pass before the slot loop. That is correct only if reportEntries yields exactly the lot entries followed by each record's entries, as the removed hand-built lists did. I need to check that. Order does not matter for a count map, but missing or duplicated entries would.

Tests should pin a few things. lotPageName for an unsafe lot or step should now carry the low 32 bits of lotStepHash. shardOf should keep returning the same shards as before for known inputs. The per-code counts and lotReasons in a batch row should match a lot whose findings are spread across lot reasons and several records. An entry without a slash should count under the whole entry. A lot with no records but some lot reasons should still count as having findings and still get a page.